When the meter goes quiet and the watchdog stops recording with its "No data from the meter for 10 s" notice, channel 1's value label still reads "Unit". That placeholder suggests a live reading. The label should stay blank until the meter sends data again.

The test in WatchdogOnTheLineTest already drives watchdogTick to the point where silence is declared. There it checks that fLogging is 0, that MONITOR_CH1_ALARM_SW is 0, and that MONITOR_SETTINGS carries the message about recording stopping with 1 records and alarms switched off. It also expects MONITOR_CH1_VALUE to read "Unit". That expectation writes down the current behaviour: once the watchdog gives up, the label falls back to the "Unit" placeholder. An operator then sees a unit beside a value the meter is no longer backing. I would rather show nothing until the meter speaks again. Keeping "Unit" as the idle text is the obvious alternative, but at this point it means "nothing measured" while looking like a reading.

The watchdog code that writes the label probably has to set it to the empty string when it declares silence, and it still needs a look. The test should pin the empty label at that exact moment. The status text, the logging flag and the alarm switch should stay as they are. The point of the test's name, that frames queued while the window was busy do not count as silence, must hold as before. That would be a good place to check that the unit comes back on the next frame.